The desktop layout's window does not come back where the user left it. Each start it centres itself. It should reopen at its last position and size. A saved place that is too small, or that has drifted mostly off the screen, should be ignored so the window never starts somewhere it cannot be reached.

This header declares the layout choice: the layout names, ChooseWindowLayout and the platform test. The setting name "layout" is probably spelled out as a string wherever it is read. I want both setting names declared here as constants, so the start-up code and the main window share one spelling. One is kLayoutSetting. The other is a new key for the desktop window's place, stored as "LEFT,TOP,WIDTH,HEIGHT" when the window closes. The header then needs Rect from platform/image.h for a parser, ParseDesktopGeometry.

The parser gets the saved text and the screen rectangle. It returns the rectangle only when the text has exactly four integers with nothing trailing. The size must be at least 480 by 320, with an upper cap as well. The window must still overlap the screen by 100 pixels each way. Otherwise it returns an empty Rect, and the window centres itself.

I put this in a pure function rather than inside the main window so the rules can be tested without a window. Tests should cover a normal place, a negative offset that still overlaps, a window with only 70 pixels on screen, too narrow a width, three numbers, trailing junk, and empty text.